When the browser is started with a file on its command line, only operating-system paths work. A drive-form path such as "Z:/work/bin/pens.sca" is treated as a path relative to the current folder, so the wrong file opens. A drive path should open as written. Relative and absolute system paths should still become absolute drive paths, never paths under the web root.

Today main treats argv[1] as an operating-system path in every case. It runs it through QFileInfo::absoluteFilePath, encodes the result with QFile::encodeName, and converts it with platform::fromOsPath. A drive path has no leading slash, so QFileInfo probably takes "Z:/…" as relative and puts the current folder in front of it. The drive path then sits inside a system path rather than being used directly. The rule I want is simple: if the second character is ':', the argument is already in drive form. It goes only through fromOsPath, which handles the encoding, so UTF-8 from the command line becomes GBK inside. Anything else keeps the current absolutising route.

I'm moving this logic out of main into a browser function that takes a std::string. That lets a test exercise it without starting a frame, and main no longer needs QFile, QFileInfo or ospath. The test runs in a temporary current folder and should pin these cases. "Z:/…", "C:\x\a.sca" and "z:rel.sca" come back unchanged. A non-ASCII drive path comes back GBK-encoded. "/tmp/a.sca" becomes "Z:/tmp/a.sca". Bare and subfolder names resolve under the current folder in drive form.